The big-frame benchmark no longer builds against the reorganised engine. The game code, project messages, project information and the project writer have moved to new homes. The authored hotspot, action and text-box record types have been renamed. The game now gets its media library from the platform bundle instead of taking one in its constructor. Current-frame state now belongs to the game rather than to the program. The benchmark should follow the new layout and keep measuring the same thing: a click into the big frame, then a render. It should still report failure when the frame change or the render width is wrong.

Today this benchmark writes a small project with two frames. "Start" has one door hotspot whose action goes to "Big". "Big" is a busy frame with kHotspots picture hotspots and kTexts text boxes. A Session builds a Game, clicks the door at (150, 150), renders, and times the work. To do this it includes "GameProjectWriter.h", "frames/Game.h" and the "startup/" headers. It uses HotspotRecord, ActionRecord and TextRecord. It creates its own NullMediaLibrary on t.loop, passes it to the Game constructor, and checks t.program.frame.CurrentFrameName afterwards. None of those names match the engine any more, so the file has to move with the rest of the tree.

The includes become "game/Game.h" and "project/Messages.h", "project/ProjectInformation.h" and "project/ProjectWriter.h". The writer is now a shared project module rather than a test-only header. The record types become AuthoredHotspot, AuthoredAction and AuthoredTextBox. The fields I set (Left, Top, Width, Height, GoToFrameOn, TargetFrame, Caption) keep their names, as the other test suites using the same types suggest. So the body of WriteProject only changes its type names.

Media is the more interesting part. Game no longer takes a media library; it is built from t.program, scripts and GameServices. The program presumably reaches media through the platform services. If I keep a private NullMediaLibrary in Session, the game would never see it, and anything I check on it would be meaningless. So Session keeps a reference to t.platform.media instead. That way the name stays available for the rest of the file while pointing at the instance the game actually uses. I keep the reference rather than dropping the member, because other parts of the session probably still touch media; that still needs a look.

The success check also moves. Current-frame state now lives in game->state.frame, so the benchmark reads CurrentFrameName there. The condition itself does not change: a frame name other than "Big", or a composed width other than kWidth, still returns -1. The timing still spans the click and RenderFrame. Reading the old program-level field, if it still exists, would probably never reflect the open, and every run would wrongly report failure. That is why this part matters more than the renames.

Other suites follow the same pattern: the actions and timed-events tests read game->state, g.scene and g.state.vars. A script benchmark builds a TestPlatform and uses the non-test ProjectWriter. There is no new assertion to add here. The useful check is that the benchmark builds, the click really lands on "Big", and the render has the configured width. That confirms the relocated state and the platform-owned media are wired through correctly.